The process benchmarks measure peak memory and time for the search on long WAVE and Vorbis tracks, but nothing measures the commands that work on a seam of a POS file whose audio is lossy and cannot seek to the sample. On such a file, reaching a loop point that lies deep into the track means decoding from the start. We want a benchmark that runs check, a seamless stop and a crossfaded render as whole processes on a long file of that kind. It should show their time and peak memory beside check's, so that a regression in memory or speed is visible.

Today the file builds stereo test tracks through trackOf in two formats, kWave (16-bit PCM WAVE) and kVorbis. It runs kestrin-pos as a child process for the search, reporting the child's ru_maxrss and the wall time. The track's path is chosen only by whether the format is Vorbis: ".ogg" or ".wav". Nothing covers a WAVE whose codec cannot seek to the sample, and that is exactly the case a POS file's audio can be in. The seam commands then have to decode from the start to reach a loop point late in the file.

I want a third format, IMA ADPCM in a WAVE container, as kAdpcm. trackOf can probably write it through libsndfile with the same SF_INFO path, since only the format bits differ. The file name has to change too. Otherwise an ADPCM track of the same length would take the name "track-N.wav" and clash with the PCM one on disk, above all when kept tracks are reused across runs. So the ADPCM track gets "-adpcm.wav". The cache key is already the pair of seconds and format, so the in-memory map needs nothing more.

The benchmark itself makes an 11-minute ADPCM track and writes a POS file beside it. The POS file holds two int32 values: the loop start at 3 s, just after the intro, and a loop end of 600 s times the rate plus 123. The odd offset keeps the end off a round frame, and 10 minutes in is deep enough that reaching it costs a real decode. If the POS file cannot be opened, written or closed, the benchmark skips with an error rather than timing a run on a missing file. I need to check that the POS layout really is two native-endian int32 sample positions; I believe it is, but it is worth a look at the reader.

The three commands are chosen by DenseRange(0, 2) over a table. The first is check, as the baseline. The second is set with --dry-run and --stop seamless, so that the POS file stays as the other runs expect it. The third is render with --crossfade 0.05 into a scratch output with --force, and that output is removed at the end. Each runs once through RunPosProcess with manual time, like the search benchmarks, and the peak is the child's ru_maxrss taken as kilobytes and divided by 1024 into peak_MB. The label names the command, so the three rows read clearly.

One edge case is check's exit status. A nonzero status from check only means it found a problem in the file, which is fine here, so only a negative status (the process failing to run or being killed) counts as an error for check. For set and render, any nonzero status is a failure. I need cstdio for fopen and fwrite. I also add a line to the header comment that lists what the file measures.

What this pins down is that the seam commands on a lossy file keep their peak memory near check's, whatever the loop's position, because what they decode goes to a scratch file. If one of them started holding the decoded audio in memory, its peak_MB would grow well past check's row. It also records how long the decode from the start takes, so a slowdown there shows up.